The project's C++ has drifted from the layout we now want. Function and test bodies open their brace on a line of their own. Single-statement loop and if bodies sit on a separate line even when they are short. Calls are wrapped at a fairly narrow width. This makes the engine routing and gate tests longer and harder to scan, and the tests no longer match the engine and benchmark sources that are being brought to the new layout. The tests should follow the same style, with behaviour and every assertion left exactly as they are.

The test file has helpers (`run`, `impulse`, `noise`, `anyNonZero`) in an anonymous namespace, followed by a set of `TEST` cases for routing, the gate and denormals. Each function and each `TEST` puts its opening brace on the next line. Short loops such as the one filling `quietThenLoud`, or the `ASSERT_EQ` loop over the early-reflection lag, are split over two lines. Two `processBlock` calls are wrapped early, at around 100 columns. None of this is wrong, but it no longer matches the style the rest of the codebase is moving to.

The need is consistency rather than a defect. The engine source, the benchmarks and the bit-exact twin test are being reformatted the same way at the same time. In all of them, opening braces move onto the signature line, short control-statement bodies join their header, and long calls reflow to a wider limit, probably around 120 columns judging by the longest lines that now fit. If this file is left behind, it will be the odd one out, and the next formatter pass will produce unrelated churn in whatever change touches it.

I'll reformat with the project's formatter under the new settings rather than editing by hand. Hand edits would drift from whatever the tool decides, especially for wrapping. The `NoiseOffsetKeepsTheTailOutOfDenormals` call, for example, breaks after the ternary offset rather than before it. Letting the tool decide means a later run leaves the file unchanged. I won't restructure or rename anything, and I won't tidy the tests while I'm there. Any of that would mix a behavioural review into what should be a layout-only change.

A few spots need a careful look. In `anyNonZero`, the `for` body is itself an `if`, so only the inner `if (v != 0.0f) return true;` collapses and the loop header stays on its own line. That is still correct and I want to check it reads clearly. The gate test's loop that fills `input` carries a trailing comment, "loud, to build up a tail". After joining, the comment has to stay attached to the same statement. The lag comment in the early-reflection test and the threshold and hold comments in `StatesFollowTheInputAndTheHoldTime` must stay with their lines too. `TEST` macros get the same brace treatment as ordinary functions, which is what I want.

Nothing else has to change in this file. The include list, the anonymous namespace and its closing comment, and the numeric constants all stay as they are. The threshold literal `1.17549435e-38f` and the offsets `7.5e-8f` and `-2.5e-8f` are among them. The formatter configuration itself probably changes alongside this in the project root. I'll confirm the test file is covered by the same settings and isn't excluded, so it doesn't flip back later.

No new test is called for, since behaviour is untouched. What has to hold is that every existing case still passes with identical expectations: exact equality of the dry path, the factor of two between early levels, the early-reflection lag, the gate states and ramps, and the denormal check. A formatter run in check mode over this file should report nothing. That would show the layout is stable and that CI can enforce it from now on.